When a theme has no layout for the number of photos chosen, the rendered flyer shows empty photo frames, but the notes in Flyer Details only mention cut text. I want the window to say how many frames were left empty, and to drop that note once the page fills every frame.

Today, OnRenderFinished clears m_cutText and fills it from TextFit::CutBoxes over the parsed LastFitReport, one CutMessage per cut box. Nothing in the report speaks of photo frames. So a page with empty frames looks as clean as a perfect one. The fit script can count visible images whose source is a bare file address and append an emptyFrames entry to the report. ParseReport has to skip that entry so it is not read as a box, and an EmptyFrames reader returns the count. I fetch the report once into a local, because I now read it twice. I append EmptyFrameMessage(count) only when the count is non-zero. I reuse that function, which moves into findings.h, rather than writing new wording, so the window and the preflight warning say the same thing.

A test should feed a report that has a cut description, a fitting price and two empty frames. It should expect exactly the cut line followed by EmptyFrameMessage(2). A later page with nothing cut and no empty frames should then leave CutTextMessages empty. The fake renderer needs a settable LastFitReport for this.